Gate types are plain integers throughout the simulator. Each file that needs a specific gate keeps its own numeric constant, or uses a bare literal such as 40 for swap, 41 for measure, 4 for identity, 20 for cx, 46 for cu1 or 53 for composite. Nothing stops a caller from passing a wrong number, and the same values are repeated in the MPS state code, the circuit builders and the test helpers. Gate types should be a named, type-checked identifier everywhere they are stored or passed, so that mixing up gates or using stray numbers fails at compile time.

In the MPS state file, the two-qubit path passes the gate type along as int32_t. ApplyTwoQubitGate, ApplyTwoSiteGate and ApplyPairAction all take it that way, and ApplyPairAction hands it to LookupPairAction to choose the update. SwapSites calls ApplyTwoSiteGate with a file-local kSwapGateType = 40. The measurement file does the same with kMeasureGateType = 41 and kIdentityGateType = 4. Each of these is a private copy of a value defined elsewhere. If those values ever get renumbered, the copies go quietly wrong.

I am switching these signatures to the project's GateId type and using its named values, GateId::kSwap here and GateId::kMeasure and GateId::kId in the measurement file. The local constants then go away. The class declarations in the header need the same parameter change, or the definitions will not match. I could keep int32_t and just share one set of constants, but that still lets any integer through. A typed GateId catches a bad argument where the call is made. GateRecord's gate_type field has to hold that type too. I should check its declaration and LookupPairAction's parameter, since both probably need GateId as well. If GateId is a scoped enum, any remaining comparisons against integers will stop compiling, and I will have to fix each of them.

Everything else that creates records has to follow: NewRecord, AppendOneQubitRecord and AppendTwoQubitRecord in the circuit builder, plus the test helpers (OneQubitRecord, TwoQubitRecord, Cu1Record, MeasureRecord, ResetRecord, CompositeRecord, RandomGateKind). Their literals become named values. The behaviour should not change, so the existing tests are the check. The dense-unitary tests for cx and for cu1 inside a composite, and the MPS swap and measurement runs, should all pass exactly as they do now. The MPS coverage includes RestoreCanonicalForm, which runs identity two-site updates.